The screenshot tour should show how emoji are counted against text bounds, now that counters and refusals count in the server's units and say that an emoji counts two or more. Today the tour has no announcement over its bound made of ideographs and emoji, and the moment editor's sample text has no emoji. That leaves the emoji note beside the counter and the refusal without any screenshot. Reviewers need to see those screens, in the tour's languages, to check the wording.

The tour already has "group-announcement-over", built from longText and announcementOverTheBound, and "group-announcement-huge" for a million characters. Both are plain text, so neither shows the new parenthetical about emoji in the counter or the refusal. The moment editor screen is seeded with "周末去看了樱花，人不多，天气也好。", which has no emoji, so its counter probably never shows the note either. The wording and the counting moved to units: the paired tests now expect "14/2000（一个表情计 2 字或以上）" and similar refusals. The tour should capture those states.

For the moment editor, the cheapest fix is one 🌸 in the seeded text, which makes the counter carry the note. For the announcement, I add a new screen rather than changing the existing one, so the plain-text shot stays as it is. I build the text with longText: a title holding 🏔️, Chinese lines, and 1960 as the fourth argument. Then I append 🎉 while text.size() is at most 2000, so the loop stops once the text passes 2000 units. Each 🎉 is two UTF-16 units, so the result lands just past that figure however longText rounds. Then I pass it to the existing announcementRefused helper. 🏔️ with its variation selector takes more than two units, which exercises the "two or more" wording.

The new entry goes into kScreens after the huge one, as "group-announcement-emoji" with Start::SignedIn. To check it, the tour shot should show the refusal with the emoji note and a count past the bound. I should also confirm that announcementRefused waits for the refusal rather than assuming an exact length.